When a project fails to load, the error text is always in English, even for a German project. This happens both when the project's container names German and when German is asked for on the command line. For example, a German container holding `drucke :nix` should fail with "Fehler beim Laden des Projekts, Zeile 1: nix hat keinen Wert", not with the English message.

The texts a run shows should be in the project's language. That is the language asked for on the command line if there is one, else the language the file names. A plain text file with neither should stay in English.

Today `runProjectFile` calls `installApplicationTexts()` before reading the file at all, so the texts are installed under whatever language hint is current, which is probably the default. The language hint is only set later, inside `run()`, from `request.language` or `source.language`. The application texts are chosen once, so that later hint comes too late for the texts. Errors found while reading the project, such as the "nix has no value" loading error, therefore come out in English for a German project, and also when `--lang german` is given.

My fix is to settle the language as soon as the bytes are in hand and before installing the texts. If the request names a language, it wins. Otherwise I ask the container through `lgf::readLanguageName` on those bytes. I could reuse `readProjectSource`, but its errors are exactly the ones that must be reported in the chosen language, so I can't depend on it succeeding first. The lighter name read is wrapped so that any `std::exception` falls back to "english". A plain text file, or one whose language chunk does not read, keeps the default, and the proper reading that follows still reports what is wrong. Once the hint is set here, the call to `setApplicationLanguageHint` in `run()` is redundant and can go. `run()` still works out `language` and calls `setLanguageCheck` as before.

One edge case is the entry path, where `readProjectFileBytes` can throw before any bytes exist. There I must still install the texts before `report(error)`, because nothing else has installed them by then. Those messages stay in the default language, since no language can be read. The non-entry read failure throws `eFileProblem` as before, and whatever the caller does with it still needs a look. The test should cover three cases and check that each exits with status 1 and an error starting with the expected text: a German container run without flags, a plain text run with `--lang german`, and a plain English text.